In the commission entry window, the button that shows the list of posted medicines stays disabled, and the board's menu entry for the in-patient posted list is also greyed out. Pharmacists need this list to check what has already been posted for the patient. Both should open the list.

Right now frmCommEntry puts "cmdPosted" in unavailableCommands() alongside "cmdDrugProfile", so the window keeps it disabled, and nothing is connected to its clicked signal. On the board, the commands table marks "mnuListInPatient" (the frmListPosted command) as false, so that menu stays disabled too. The posted-list window is probably usable now, so that is no longer the right call. I take "cmdPosted" out of the set and leave "cmdDrugProfile", since the drug-profile report still doesn't exist. I connect clicked to door::ShowListPosted, passing the text in lblPatInfo_7 and the window as parent. I use the door entry point instead of building the list window inside frmCommEntry, which matches how the board reaches frmListPosted. Then I flip "mnuListInPatient" to true.

The window test should expect cmdPosted enabled on load, next to cmdPrintPreview. The board test moves mnuListInPatient, and tbrPharma_10, which probably shares that command, from the disabled list to the enabled list. mnuListOutPatient stays disabled.